Every web request opens its own database connections today: one for the host's work (sign-in, pickers, the editor) and another when the component's Init connects. There is no limit on how many connections exist at once. Each open costs time, and one connection is kept open only so that SQLite keeps its write-ahead log between requests. I want each process to reuse a bounded set of connections, with a page's component sharing the page's own connection. When the database is gone, busy or read-only, the request should get the usual 503 page and not a generic failure.

Today Databases only remembers the connection string. OpenHost builds a fresh HostDatabase for every request and turns any std::exception into an HttpError 503 carrying kDatabaseUnavailable. ConnectComponent calls the component's Init with the connection string, so the component's PlanStore opens a second connection of its own. KeepOpen holds one extra HostDatabase for the life of the object, and it exists only so that SQLite does not create and delete the WAL and shared-memory files on every request. That means at least two opens per page and no upper bound on concurrent connections.

I will make Databases own a store::ConnectionPool, sized by a new pool_size argument, together with a store::PoolRegistration for the same connection string. PlanStore::Open leases from a pool registered for its string, so the component's Init leases the calling thread's connection and no longer opens one. OpenHost returns a Lease and is documented as giving one thread the same connection until every lease of it has gone. Because the pool keeps connections open, KeepOpen and kept_ are no longer needed.

A second option is to keep HostDatabase and pool only the component's connection. That still costs two connections per page, so I will have the host use store::Connection directly. Member order matters: connection_string_ must be declared before pool_, and pool_ before registration_, because the registration refers to both. pool_ is mutable so that OpenHost can stay const.

Several other places need updating. WebServer passes options.pool_size. At startup it checks the schema through the lease and sets WAL only on SQLite, tolerating an unavailable error so that a read-only database keeps its mode. PageRunner holds a Lease and catches store::DatabaseError. An unavailable error becomes a 503, which is why I expose a DatabaseUnavailable(cause) helper, and the pool replaces the connection before the next request. Any other database error becomes a failure page.

Tests should cover these points. A component's Init inside a page gets the same connection as the host lease. No more than pool_size connections are ever open. An exhausted or unreachable pool yields a 503 with kDatabaseUnavailable and the cause logged.